Files are replaced by writing beside the target and renaming over it in many places, and each place does it a little differently. Some ignore short writes. Some give no reason when a write fails. When a copy's own write or read fails, it is reported as "cannot overwrite … it is open in another program", which is misleading. Every write should fail the same way, keep the previous file, and give a reason that matches what actually went wrong.

Right now `copyFileOver` reacts to a short chunk write by calling `cancelWriting` and breaking out of the loop. A read error on the source also leads to `cancelWriting`. Either way it then calls `commit`, which fails because the write was cancelled, and the message blames another program whenever the target already existed. `writeFileBytes` has its own `QSaveFile` sequence. Several other files repeat that sequence with small differences: some never check the result of `write`, some log `errorString` and some don't.

I'll put the open/write/commit steps, and the wording of their errors, into one helper, `writeFileSafely` in a new `model/SafeWrite.h`. `writeFileBytes` and the other callers will use it. `copyFileOver` has to stream in chunks, so it can't hand over one byte array. It keeps its `QSaveFile` and calls a shared `commitSaveFile` only for the final commit, which is probably where the "open in another program" wording belongs now. Its loop stops as soon as a write comes up short. If that happens, or the source reports an error, it cancels, commits to discard the temporary file, and returns "cannot write". That way the locked-file message only appears when the rename itself fails. The staged-background writer keeps its test hook that refuses one named file before anything is written.

Tests should pin down two things. A failed copy leaves the old target byte-for-byte intact and says "cannot write", not "open in another program". A successful copy still ends with the owner able to write the file.